Some lines in the grid input code and its tests run past the project's line-length limit. One is the doc comment on CommitCellValue, which has a sentence jammed onto one long line; others are long expectations and table rows in the tests. Rewrap them so the code reads cleanly and passes the formatter check. Behaviour stays unchanged.

The comment over CommitCellValue has a sentence about the placeholder row of an empty table: that row takes the value too, and the rules then create the first record. That sentence was pasted onto the end of a line, so the line runs well past the width the rest of the block keeps. I will reflow that sentence and the one after it, about "Attenzione" and the user being warned, never blocked, so that each line fits. I keep every word the same, because the comment documents the contract and must not drift from it. Only comment text changes, so there is nothing to compile differently and nothing new to test.

The same width problem shows up in test files. There is a long EXPECT_EQ on statusText, a concatenation of tirTables pans, a few case rows in the refused-texts table, and an EXPECT_NE that ends with << statusText. I will wrap these the way clang-format would, and realign one trailing comment. The existing tests should pass unchanged, which confirms that only layout moved.